Today, when one prescribed displacement or velocity component lands on no node (for example a component given as 0 that the supports already hold), that variable gets no function. The functions written after it then take different numbers depending on where the constraint table put that component. Function numbering should stay stable whatever the table resolves, and every active variable should get its function.

In WriteDisplacementLoads, for each variable in kVariableOrder, I skip free variables and variables deactivated for the step. I then fill the three node slots from SignedNodes. Right now anyNode is scoped per variable, and a variable with no node in any slot is dropped by `continue` before it reaches the loadCases value read and the later branch. I don't see that branch here, but it probably draws a function. So a held component silently takes no function number, and the functions after it shift depending on the table's placement. That is the instability I need to remove, and it matches what the surface-force writer now does by drawing functions before reading faces.

I'll lift anyNode out of the loop so it accumulates across all variables, and I'll drop the per-variable skip so every active variable is pushed into prescribed. The early return changes from prescribed.empty() to !anyNode. A load whose variables all land on no node still writes no "DEP NOE" header. Like the surface-force case, a load with active but nodeless variables now draws their functions and then returns before the header. Node lines for an empty slot should simply write nothing, which I still need to confirm in the line loop. The test should cover a velocity whose x is given as 0: it gets no node line but still a function, and it is checked against the goldens for both the one-step and two-step cases.